The stacked geopotential test for LOWDYN orbit determination, which fits C22, S22 and C30 over two two-hour arcs from an a-priori field offset by 3e-8 to 5e-8, recovers the simulating field's coefficients only loosely. It currently accepts any result within 10 % of the a-priori error, and the comment claims shorter arcs cannot do better than 30 % on C30. That tolerance hides an integration inaccuracy rather than a real limit. The stacked solution should recover each coefficient to within three of its own listed standard deviations, and that standard deviation should be tiny compared with the a-priori offset.

Today the test runs four hours of data as two arcs, stacks them with IPOTCO set to 2, and parses the stack's listing into a-priori value, improvement, sum and RMS. It then checks the sum against the truth to 10 % of the a-priori error, plus a positive RMS. The 10 % slack and the remark about C30 imply the estimate is dominated by some systematic error. I think the cause is the variational equations for the coefficients. Over the default step of one hour, their degree-8 polynomials leave roughly 1 to 5 % of the a-priori error unresolved, so the partials are slightly wrong and Newton-style improvement stalls short of the truth.

The fix belongs in the input, not the program. The test already builds its key map, so I set STEP_VAR to 0.25, which integrates the variational equations over quarter hours. This avoids a global change to the default that would alter every other run's listing. With accurate partials the fit should be noise-limited. I therefore replace the fixed percentage bound with a statistical one: the sum must lie within 3·RMS of the truth, plus 1e-7 to absorb the listing's print rounding in units of 1e-6. I keep RMS > 0, which rules out a trivially zero sigma. I add RMS < 1e-3 of the a-priori error so the three-sigma window cannot silently widen to cover a bad estimate.

The comment on the hours constant must lose the 30 % claim. The header comment should describe the sum as the simulating coefficient to its RMS. The existing checks stay as they are: the a-priori match to 1e-7, the sum consistency to 2e-7, and the console SOLPOT lines. I should still confirm that STEP_VAR is the key name the input reader expects and that it takes hours.